The Italian captions for the measurement rows are stored as UTF-16 literals that Qt's translation tooling does not pick up, so they never appear in the translation files. Translators cannot see or work on them, and other windows with Italian labels have the same gap. I want every Italian caption to be extracted as a source text under the shared "Skytorq" translation context, so the translation files become the one place to translate the UI. What the screen shows today must not change: Italian stays Italian, and English still comes from the existing built-in texts.

Today `kCaptions` holds a `Caption` entry per measurement row, and each entry has two `const char16_t*` fields, `italian` and `english`, both written as `u"..."` literals. `measureCaption(row, language)` returns a null `QString` for a row below 1 or above `MeasureRows`. Otherwise it picks the entry at `row - 1` and passes the English or the Italian pointer to `QString::fromUtf16`, depending on whether `language == 1`. None of this is visible to lupdate, so the Italian strings are missing from the translation files.

The fix is to wrap each Italian text in `QT_TRANSLATE_NOOP("Skytorq", ...)`. That macro only marks the literal for extraction and expands to the literal itself, so there is no runtime cost and no behaviour change. The catch is that it wants a plain narrow string literal, probably because both the tool and the macro expect one, and `u"..."` will not fit. So the `italian` field becomes `const char*`, and the Italian branch of `measureCaption` converts with `QString::fromUtf8`. The English field stays `char16_t` and keeps using `fromUtf16`. I add a short comment on the struct saying that the Italian texts are the source texts in the translation files. Without it, the two fields having different types looks arbitrary.

One alternative is to call a translate function right here and drop the English column. That is a larger step. It changes how the language is chosen and would need working English translations before the output matches today's. Marking the strings with NOOP keeps the `language == 1` switch exactly as it is, and lets the translation files be filled in first.

There are two edge cases. Several captions contain non-ASCII characters, such as "Capacità" and "Rumorosità". With narrow literals, these are correct only if the source is compiled as UTF-8, which is why I decode with `fromUtf8` and not Latin-1. I should check that the build's source encoding really is UTF-8. The blank row stays a plain `""` and is not marked, because an empty source text is of no use to translators. It still comes out as an empty string, and the bounds check for out-of-range rows is unchanged.

The same marking has to happen elsewhere under the same "Skytorq" context. That covers the big field captions in the Fiera window, the labels, group titles, combo entries and tooltips on the settings page, and the Italian column titles in `HistoryModel::italianTitles`. In those places the marked literal can go straight into `QStringLiteral`, since the macro expands to the literal. The Fiera file also starts including the captions header. The lupdate configuration, in the project or CMake file, probably needs a look so that all of these sources are scanned and the context ends up in the translation files.

A test should check that `measureCaption` returns the exact Italian text for every row with language 0, with the accented characters intact, and the English text for language 1. It should also check that the blank row gives an empty string, and that row 0 and row `MeasureRows + 1` give a null `QString`. If the build runs lupdate, a further check could confirm that the "Skytorq" context in the translation file contains these captions.